Several GUI test classes each repeat the same setup and teardown for the main Quorvel window. Each one clears the sandbox settings, arms a ModalGuard, creates the window, and on close deletes it and reports any dialogs left open. The copies drift apart: some null the pointer afterwards and some don't. I want that lifecycle written once and shared by the printing, source-list, output-item and responsiveness tests.

Right now PrintDesk, SourceFixture, OutputItemsTest and ResponsiveTest all derive from QObject. Each declares its own sandbox, guard and dialog members. Their openWindow or init calls sandbox->clearSettings(), makes a ModalGuard and news up a Quorvel. PrintDesk and SourceFixture have identical closeWindow() bodies. The two QTest classes inline the same steps in cleanup(), and only ResponsiveTest resets dialog to nullptr. I'll move the three members, plus a makeWindow() and a closeWindow() that returns guard->closed(), into a shared base class that derives from QObject. The fixtures then inherit from it. A free helper would still leave every class declaring the members, so a base class fits better because those members are shared state.

The order inside makeWindow must stay: clear the settings, then arm the guard, then construct the window. ResponsiveTest flushes the thumbnail cache and sets the gate before that call, so its extra steps stay ahead of window creation. I'll null dialog in closeWindow so no test keeps a dangling pointer. Each fixture keeps its own path field and show() call. The files stop including app/quorvel.h directly except OutputItemsTest, which still does. The existing cleanup checks, which compare closeWindow() to an empty list, keep proving that no modal dialog leaked.